When an exercise in a series can hold fewer cases than the teacher asked for, nothing in the series window says so, and the teacher can miss it. The window that opens for the next exercise should note, beside the count field and without interrupting the loop, which exercise lost cases and how many fit of how many were asked.

Today FinestraSerie only shows the subtype list, the count field with its arrows, and the buttons. The request it gets, PeticioSubtipus, may now carry an optional CasosRetallats for the exercise just appended, but the window ignores it. So the header needs a small QLabel pointer, avisCasos_, which stays nullptr when no cases were lost. It also needs a private MostraCasosRetallats that the constructor calls only when the request carries that value. I also want a public AvisCasos accessor so tests can check the label. I prefer an inline note to a message box, because a modal box would stop the teacher in the middle of the loop. A forward declaration of QLabel is enough in the header.

The note uses the shared TextCasosRetallats text in smaller word-wrapped type. It goes in the free space near the count, and it must not overlap the list, the "minus" arrow or Sortir. A test should check that the label is absent when nothing was lost, and that the text is exact when something was. It should also check that the label does not overlap those controls, that the wrapped text fits the label's height, and that the list still opens on the selected row.